The exhaust-valve screen, along with its verdicts, its finding text, its result sections and its JSON, is declared in `varnix::flight`. It lives among the analysis code, though. It includes the cylinder-group and findings headers from the analysis directory, and it works on phases, limits and digests. Other analysis modules such as the magneto check are in the same position. The screen should sit in `varnix::analysis`, and only the flight types it reads should stay in `flight`. That makes the layering honest: flight data below, analysis built on top. Callers and tests then name the screen as analysis code.

Today the valve screen is declared and defined inside `varnix::flight`. Its header pulls in `analysis/result_sections.h` and `flight/flight.h`. The implementation includes `analysis/cylinder_groups.h` and `analysis/findings.h`, and it uses `PhaseSpan`, `Limits`, `FlightDigest`, `GroupNeighbours`, `CylinderGroup` and `FindPhases`. Those are analysis concepts. The only things it truly takes from the flight layer are `Flight`, `Unit`, `ChannelKind`, `UnitText` and the channel lookup. So the namespace does not match what the code depends on or what it does.

The fix is to move the whole module into `varnix::analysis`, in both the header and the source, and to qualify the flight types it consumes. I do not want a `using namespace flight;` inside analysis to keep the unqualified names. That would blur the very boundary I am trying to draw. Explicit `flight::Flight`, `flight::Unit`, `flight::ChannelKind::Egt` and `flight::UnitText` make each crossing of the layer visible. The magneto check gets the same treatment in the same pass, with `flight::FindChannel`, `flight::Engine` and `flight::Channel`, so the analysis modules end up consistent.

One subtlety is name lookup inside functions whose parameter is named `flight`. In `screenValves`, the call `CylinderGroups(flight, flight::ChannelKind::Egt)` uses `flight::` as a qualifier while a variable of that name is in scope. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored and this still compiles. The same applies in `channelsOf` and `enginesWithRpm`. Unqualified calls that rely on argument-dependent lookup need a look. `FahrenheitSpanToUnit(..., unit)` and `EngineUnit(f.facts)` are called unqualified. If they live in `flight`, ADL on `flight::Unit` or the facts type still finds them. If they have moved to analysis, ordinary lookup finds them. Either way the calls should resolve, but I will confirm there are no ambiguities. `ValveVerdictName` is now found in `analysis`.

Behaviour does not change. The unchanged parts include the `averageGain` formula, the `rowInterval` fallback to the mean row spacing when `facts.interval` is not positive, the erasing of groups with fewer than 3 channels, and the amplitude bounds in `JudgeValve`. `ValveFindingText` still composes the channel name, the rounded amplitude, the unit text and the period phrase, where a period within 15 of 60 is described as once a minute. The JSON shape from `ValveScreenJson` stays as it is. This is a pure relocation.

Every other user has to follow. The tests currently import `flight::Phase`, `flight::PhaseSpan` and `flight::ValveVerdict`, and call `flight::ScreenValves`. They need `analysis::` instead, while `flight::ChannelKind` stays where it is. The digest code that calls `ScreenValves` once per flight, the findings that emit the valve caution, and the `analyze --json` output path probably name these symbols from `flight` too. A build across the project will find them. `Phase`, `PhaseSpan` and `FindPhases` must already be, or also become, analysis names for the unqualified uses here to compile, so the phases header needs checking as well.

For tests, the existing valve screen cases are what should pin this down, now written against `analysis::`. A swinging cylinder is still found with its amplitude and period across intervals, units and twin engines. Clean cruises judge every cylinder "none". The unscreenable inputs report `judged` false with their exact `why` and no cylinders. If these pass unchanged apart from the qualifiers, the move preserved behaviour.